The program finds its folder, and with it the URL loader module placed beside it, by reading /proc/self/exe. That path exists only on Linux, so on other systems the module is not found. The program's folder should be found correctly on every system it runs on.

Right now `AppEnvironment::standard()` hands `UrlLoaderModule::standardLocation` a folder from a helper, `programFolder()`. That helper canonicalises `/proc/self/exe`, which is a Linux-only path. It was written that way because `main` builds the environment before `QApplication` exists. `QCoreApplication::applicationDirPath()` works across systems, but it needs the application object. So rather than adding per-system branches to the helper, I move the creation of the environment in `main` to just after `QApplication app` and call `applicationDirPath()` directly. That lets me drop the helper, the anonymous namespace and the `QFileInfo` include.

The one thing that used the environment before the application existed is `answerBeforeStart`, which needs only the locale. It can take `QLocale::system()` itself, which is the same value `standard()` returns. The header comment on `standard()` should then say it must be called once the application object exists. The include for `UrlLoaderModule` moves to `network/`, which probably comes from the wider reorganisation. A test should check that, with an application object present, the module location is resolved from the program's folder.